Harvesting reviews pages through the feed one request at a time. Each page's request only goes out after the previous page has been read, and the client then waits idle for the marketplace's answer. The next page's request should be able to go out before the current page is read, so the server answers while this side works. The text it gives must be exactly what a plain text fetch would give. Any other request made in between, or a stop, must cleanly cancel it, so paging gets faster without changing results.

Today WebClient::fetch does everything in one call. It opens the request, sets headers and proxy, sends, waits for the response and checks the status. fetchText wraps that and decodes the body. There is no way to send now and collect later, so harvestReviews pays a full round trip per page. I want fetch split into a sending half and a waiting half, and fetchText split into a start step and a finish step. The finish step then decodes the body through the same path fetchText uses, so both give identical text and lastOutcome. A background thread or a second client would duplicate cookie and connection state, so I'd rather reuse the one request object.

The edge cases are about the pending state. open() is the single place every request passes through, so clearing the pending marker there means any other request replaces the started one. createRequestObject clears it too. finishText with nothing started gives an empty string, and dropping abandons the request. In the harvester, a guard drops whatever was started ahead when paging ends, for example on a stop. Only the first try of a page takes the started answer, and retries fetch afresh.

The test should pin that the request has reached the server before anything waits: poll the recorded requests until the second one arrives. It should also check that finishText returns the same text fetchText would, that lastOutcome is ok, and that the pending flag clears. A fetch made meanwhile must supersede a started one, a dropped one must give nothing, and the client must still work for an ordinary fetch afterwards. A small server delay keeps the answer from arriving before the poll.